The Tools menu can convert pictures and edit the colour table, but it offers no way to make a font. To fill the font slot, users must find or build a sheet and a widths file that the loader accepts somewhere else. Add a "Make Font..." entry that builds that pair from any installed font and can put it straight into the font slot.

Today SkinToolsController has two entries, convertPicture and editColourTable, and both are declared in this header. The comment above the class describes the Tools menu as those two items. I add a third public slot, makeFont, beside them and extend the comment to describe it. Keeping it in the same controller means the menu, the placement after "Readme(s)" and the access to context_ and the image slots all stay in one place, so there is no need for a separate controller. In the implementation I add the menu action, give it an object name so tests can find it, and connect it to makeFont. makeFont opens a font-maker dialog with a callback that arms ImageSlot::Font with the written path.

The dialog and the code that renders and writes the pair live in their own files. The font slot's load path also needs a check, because a font is a pair of files and not one picture. Tests should read a made pair back with Qt's own BMP reader. They should check that it is 256×256 with exactly two colours, that the widths file is 256 bytes and matches the font's advances, that no ink falls outside each glyph's width, and that writing over an earlier pair works.